Two test files each define their own helper that draws a picture as rows of '#' and '.', and the two copies have drifted apart: one trims trailing all-off rows and defaults to 12 columns, the other does neither. I want a single shared helper used by both, so failures read the same everywhere and the code stays in step.

The local rowsOf here takes `columns` with a default of 12, builds one string per row up to Picture::kHeight, then drops trailing rows with no '#'. The other file's copy requires `columns` and returns every row untrimmed. Its callers probably compare against full-height row lists, so I'll keep the shared helper in that simpler form. Baking the trimming in would change what those tests compare. A flag for trimming would be a knob only one test needs.

The only caller here is the transform test. Its `after` rows leave out the trailing blank rows, so I'll trim inline there with a short comment, pass 12 columns explicitly, and keep the removeLast loop as it was. A picture that is fully off still trims to an empty list, as before. Both files then have to see the shared declaration, and the test build setup needs a check that it compiles and links into each. The existing expected rows should pass unchanged; that is the check that trimming and the column count behave as before.